The command line's progress line and JSON progress objects work out which operation is running by matching the status panel text against the translated "reading", "erasing" and similar messages. They treat only erase as counting polls. This is fragile: it depends on wording and language, and any other operation that counts something other than bytes is shown wrongly. Errors are also caught as message boxes and held back so the command can reword them. I want the terminal to be told directly which operation starts, what it counts and how far it is, and to stop intercepting error boxes.

Right now `TerminalUi::setStatusText` stores the text and then compares it against `messageText` for read, erase, write, verify and blank in the current language. On a match with an operation other than the current one it sets `operation_`, restarts the operation clock and forces a redraw. `drawProgress` then decides the unit from that name: `"erase"` gets `eraseUnit` in JSON and no byte counts on the human line, and everything else is assumed to be bytes. So the operation and unit depend on a localized string being set in exactly the right order. The progress maximum and position come separately through the generic progress-bar calls that the programmer operations drive.

The error side has a similar guessing problem. `messageBox` with an error or warning icon records `lastError_` and, while `holdErrors` is active, queues the text in `heldErrors_` instead of printing it. `releaseErrors` then prints or drops the queue. The reason is that the operations layer builds finished sentences and shows them as boxes, and the command wants to say things in its own words. The operations layer is moving to a recorded failure with a cause, operation and address, plus a presenter that turns it into text (`failureText`). The command can then read the cause directly, so the hold-and-release machinery and `lastError_` go away, and `messageBox` just calls `error`.

For progress, I make `TerminalUi` also implement the new progress interface that the operations call. `begin` receives the operation, the unit and the total. It sets the status text from `operationStatusText`, the name from `operationName`, and `unit_`, resets `lastDrawMs_`, and sets the maximum. When there is nothing to count (total ≤ 0) it returns without making the line visible. `position` and `end` map to the existing position and visibility setters, so the drawing code stays as it is. `drawProgress` chooses between "polls" and "bytes" from `unit_`, and shows bytes and a rate only for `ProgressUnit::Bytes`. `setStatusText` keeps storing the text but no longer infers anything from it. I prefer this to keeping the string matching with more cases: the window front end gets its own adapter over the same interface, and the terminal should not have to reverse the operation out of translated wording.

Some details need care. `begin` does not set `operationStartMs_` itself, so I need to check that the elapsed time and rate still start from the beginning of each operation. I also need to check whether `eraseUnit` is still used anywhere or can be dropped. The header loses the `holdErrors`/`releaseErrors` declarations, and every call site in the command code has to switch to reading the recorded failure.

Tests should cover several things. An erase reported in polls gives a JSON progress object with unit "polls" and a human line with no byte figures. Read and write report "bytes" with the correct done and total. A zero total prints no progress line. The operation name in JSON is the same in every language. Error boxes are printed immediately.